The speech code keeps two near-identical helpers, one that turns a list of locales into BCP 47 name strings and one that turns a list of voices into their names. Each copies the same loop. Only the naming rule should differ, so a future list can't drift in how it is built. The results must stay exactly as they are now.

Today localeNames and voiceNames each build a std::vector<std::string> with a hand-written loop that appends one converted QString per item. Only the accessor differs: bcp47Name() for a QLocale, name() for a QVoice. I want one templated helper over QList<T> that takes the accessor as a callable. It sizes the vector from items.size() up front and fills it with std::transform, so <algorithm> needs to be included. The two existing functions stay under the same names and signatures and just pass a lambda, so callers don't change. I'm not adding a generic overload that takes a member-function pointer, because lambdas keep each call site readable and keep the conversion to std::string in one place.

Order and length must match the old loops: an empty list gives an empty vector, and duplicates are kept. A test should feed an empty list and a multi-item list through both functions and check that the output matches item by item.